Pressing Ctrl+C during an orvctl command has no proper handling today. The exit status says nothing about it, and the user is not told what was left done or undone. A configuration or firmware write can be cut off mid-transfer, which is dangerous for a device. The wanted behaviour is this. A first Ctrl+C lets a write in progress finish, and a second Ctrl+C abandons it after the current block. Everything else stops at once. Every command ends with a line that says what became of it, and the exit status is 130, as a shell counts SIGINT. The help text documents all of this.

Right now RunOrvctl builds a Run from the parsed line, terminal, errors, log, prompts and bus factory, and it returns whatever spec->handler gives back. Nothing in the run knows a stop was requested, so the handlers cannot check for one and the final status cannot reflect it. The exit help lists only 0, 1, 2 and 3. My plan is to build one TerminalStop per run, fed by the terminal's optional StopSource and prefixed with the same "orvctl: COMMAND: " text the error lines use. LinePrefix is pulled out of Warn for that. The stop goes into Run so that BusSession, the services and each command can ask it. Prompts get a hook to the stop as well, so a pending question probably gives up too.

I handle the final status in one place and do not trust every handler to convert it. After the handler returns, if a stop was asked the result is always EXIT_STOPPED, even when the handler returned success. A handler that already explained itself through Run::Stopped sets stop.told. If it did not, I print a line myself. That line says the command had run to its end first when the status was EXIT_OK, and that it had ended first otherwise. That avoids a silent 130 and avoids a second line. Tests should cover four cases: a scripted stop after success, which gives 130 and the "run to its end" line; a handler that reported its own stop, which gives exactly one line; no stop, where the status passes through unchanged; and the updated help text.